The new studio lighting presets light each face in linear light. Untextured faces already get their fill and outline colours shaded in linear light, but textured faces drawn through the smoothed (filtered) quad path still get a plain multiply of the gamma-encoded byte values. As a result, shaded textured faces come out darker and muddier than untextured faces at the same light level, and a product with printed artwork looks inconsistent next to its plain faces. When a polygon asks for linear shading, textured faces should be shaded the same way, both in interior pixels and along the partially covered edge pixels.

DrawFilteredQuad turns polygon.shade into a fixed-point factor, shadeQ, by clamping it to 0..1 and scaling by 256. When shadeQ is not 256, it scales every summed sample channel in edge pixels, and every channel of the interior colour c. That is a straight multiply on sRGB-like byte values. Shading now sets p.shade to the studio light and sets p.linearShade on textured polygons, so this path has to respect that flag. Otherwise the light the preset computes gets applied in the wrong space.

Computing pow in the inner loop would be slow, and every input is one of 256 byte levels. So I'll build a 256-entry table once per quad with MakeLinearShadeTable(polygon.shade) and look values up in it. When the linear path is active, shadeQ is forced to 256 so the old multiply is skipped and shading is never applied twice. A shade of exactly 1.0 skips the table, since it would be the identity. Interior pixels are a direct lookup, with c[k] masked to 0xFF to keep the index in range. Edge pixels are harder, because samples.sum holds sums over samples.count samples, not single levels. I'll take the rounded mean, clamp it to 255, shade that, and multiply back by the count. It is an approximation because the shade curve is nonlinear, but it keeps StoreSamples' bookkeeping unchanged, and count zero is already skipped before the division.

Non-linear polygons should draw exactly as before. A test should check that a textured face and an untextured face of the same colour, under the same studio light, end up close in value. It should also check that a shade of 1 leaves texels untouched, and that edge pixels show no seam against the interior. The nearest-filtered path probably needs the same treatment, and that still needs a look.